There are two nearly identical wrapper types for "a borrowed object, an interned literal or an owned temporary." One is used for call arguments and one for the pieces of a code text that join_text assembles. They hold the same things and convert from the same inputs, yet they are maintained separately. Only the code-text one keeps a literal's characters. I want a single argument type to serve both purposes, so there is one set of conversion rules and one thing to keep correct. join_text must behave exactly as it does now.

Right now this header declares a Piece class with implicit constructors from Interned, PyObject*, const Ref& and Ref&&. For a literal it stores the object together with its chars and length. join_texts uses chars() and length() to copy literal characters straight into its buffer, and join_text reads object() to decide whether a piece is an exact str or needs PyObject_Format. Arg, used for call arguments, has the same four constructors but drops the characters of a literal. It also deletes the bool and const char* constructors, so a literal written without _s fails to compile instead of becoming true. Piece has no such guard. Apart from the stored characters and that guard, the two types are the same.

My plan is to delete Piece and give Arg what it lacks. Its Interned constructor will also record chars_ and length_, and it gets chars() and length() accessors that return NULL and 0 for anything that is not a literal. I could keep Piece and have it convert from Arg, but that would still leave two sets of rules. Merging means code-text pieces also pick up the deleted bool and const char* overloads, which is the behaviour I want for them as well. join_text and join_texts change to take const Arg arrays, and object() becomes get(). The comment about literals being written as they stand moves onto join_text, because Arg's own comment now covers both uses. The join_texts definition in the source file needs its signature updated the same way.

One cost is that every Arg now carries two extra fields, which is trivial. An Arg made from Ref&& still borrows its pointer from owned_, exactly as before. A test should confirm that join_text gives the same str for mixes of literals, exact strs and non-str objects that need formatting. It should also confirm that a non-ASCII str piece still works, and that formatting happens left to right.